File access errors do not all read the same. The error raised when a transfer source is a folder, pipe, device, socket or unreadable file, or when a whole file cannot be saved, shows the absolute path with forward slashes. Other parts of the program show native separators, so on Windows the same kind of failure shows the path in two different ways. Every "Path/File access error" should show the path and reason in one form, with native separators, so users and scripts that read these messages see one consistent shape.

This file has its own anonymous-namespace helper, accessError, which builds a PathFileAccessError failure with the text "Path/File access error: '%1' (%2)". It fills the path with QFileInfo(path).absoluteFilePath() and nothing else. The shared failure::pathFileAccess builds the same code and wording but passes the absolute path through QDir::toNativeSeparators. On Windows the two give different paths for the same kind of failure: forward slashes from here, backslashes from there. The helper is used in requireRegularFile for every non-regular file type, in the TransferFile read callback and open, in saveWholeFile's open, and as the fallback in writeError.

The cause is plain duplication. The message was written more than once, and not every copy gained native separators. I could fix the local helper by adding toNativeSeparators. That would leave two copies that must be kept in step by hand. The shared constructor already exists and is the one other places are moving to, so the better fix is to delete accessError and call failure::pathFileAccess at each throw and return site. The error code and wording stay the same. Only the path formatting changes here, and future changes to that format happen in one place.

Some edge cases. In requireRegularFile's default branch, the std::error_code message still goes in as the reason through QString::fromLocal8Bit, and "not a regular file" is used when there is no error. The read lambda captures this and uses this->path, which still works. writeError keeps its own disk-full text for ENOSPC and EDQUOT. That text still formats the path with a plain absoluteFilePath. It is a separate message, but it is worth a look later so it also uses native separators. Every other branch of writeError now goes through the shared constructor.

Elsewhere, the shared code gets a small shownPath helper so that pathFileAccess and a new fileAlreadyExists format paths the same way. SqliteFile's constructor and checkSignature drop their hand-written copies of the message. SqliteFile's old copy did not even make the path absolute. After this, any include this file needs for failure::pathFileAccess should already come in through the failure header. I should check that nothing else in the file still refers to accessError.

Tests should check the exact text of the errors. Opening a TransferFile on a directory should fail with PathFileAccessError and the message "Path/File access error: '<absolute native path>' (a folder, not a file)". Saving into an unwritable location should give the same prefix. On Windows the path must contain backslashes. Comparing against failure::pathFileAccess for the same inputs keeps the test independent of the platform.